Where a new state is created, 'currentwhite' starts with FIXEDBIT as well as WHITE0BIT, and nothing says why. A reader may take it for a bug and "fix" it. The header comment on the combined struct is also vague. Both need comments that explain the reasons.

In lua_newstate, the main lua_State and the global_State live together in one LG block. The comment above that struct, "thread state + the global state of its set of threads", does not say plainly that this is the main thread and the state its threads share, allocated as one piece. I am rewording it to say that.

The initialisation g->currentwhite = bit2mask(WHITE0BIT, FIXEDBIT) has no comment at all. FIXEDBIT travels inside 'currentwhite', and so inside 'otherwhite', which is derived from it. Because of that, isdead comes out false for every fixed object, which is presumably what keeps objects such as reserved words from being treated as dead. That needs to be written down where the bit is set. I also want to check isdead's definition to be sure the wording matches it.

I am not changing any code. Moving the bit elsewhere would touch the collector's invariants for no gain. The comment rewrites in the collector header and the state header go along with this and are also comment-only. So there is no behaviour to test, and the existing test suite should pass unchanged.